When a topology (for example Primary) is chosen from the menu soon after the machine wakes from sleep, a pending resume retry can later fire and re-apply the old stored topology, undoing the user's choice. This matters most when saving the choice fails. A choice made after resume should stick, and the stored Extended layout should come back intact.

DropResumeRetries currently bails out whenever m_bSuspended is nonzero, because before a resume the suspend's noted flags are what bring the adapter back. But m_bSuspended stays set after the resume, so a menu command made right after waking never cancels the resume's retry timers. If the registry save then fails, the retry re-applies the stale stored topology over the user's choice. I can't use m_bSuspended to tell "before resume" from "after resume". Instead I'll key on the timers themselves. KillTimer reports whether a timer existed, and only a resume arms kResumePrimaryTimer and kResumeOtherTimer. So I clear m_bResumeFromPrimary or m_bResumeFromOther only when the matching timer was actually killed. Before the resume, no timer is armed and the suspend's flags survive.

The invalid-device and adapter-attached guards stay as they are. A test should cover this path: bring up, suspend, resume, deny the registry write, pick Primary 500 ms later, run a minute. Extended must still be attached and primary, and the desktop must be sound. The soak harness probably needs to stop expecting a live topology while injected failures are still armed.